A request handle created on one MMS association can still be sent after an abort, once the next association is up. The invoke counter restarts at 1 after a reset, so the old request may carry an id the new association also hands out. Such stale requests should be refused with Aborted and stay with the caller, so replies are never matched to the wrong request.

Today a RequestHandle takes its id from connection.NextInvokeId() and carries nothing more. SendRequest writes that id into the PDU and sends the frame, with no way to tell whether the id belongs to the current association. After an abort the counter is reset and ids start again at 1. A handle made before the reset can therefore collide with one made after it, and a response could complete the wrong request. Since the id is the Message id, I can't make ids unique across resets without changing how they wrap. So the handle should also carry the counter's generation, which each Reset advances. The counter hands out id and generation together in a single Take, so the pair can't be torn between two reads. A private constructor takes that ticket, and the public one delegates through TakeInvokeId.

SendRequest then compares the handle's generation with the counter's current one after encoding and before handing the frame to presentation, returning Aborted on a mismatch. I'm also folding SendFrame's logic inline so the check sits just before the send. An existing test that posts fifty requests around an abort needs care, because a request posted after the abort would now reuse ids. Tests should check that Take after Reset gives id 1 with generation plus one. They should also check that a handle made before an abort, once the new association has reached its id, gets Aborted and leaves nothing pending.